When connecting to a remote terminal, the client keeps retrying the connection until it times out, even when the ssh that starts the remote daemon has already failed to log in or to run the daemon. It should give up right away in that case, with an error that says the remote daemon could not be started.

Today `tunnelEnded` is the only give-up check in the retry plan for `/1/init` in `joinRemoteTerminal`. It fails only when the tunnel's ssh has exited. The `daemon_` child is never checked, so when that ssh exits the retries go on until the whole plan runs out. I don't want every daemon exit to count as a failure, though. If a daemon from an earlier session already holds the port, the new one ends and the old one answers. So I treat only exit code 255 (ssh itself failed) and 126 or 127 (the remote shell could not run the build) as fatal.

I rename the check to `wayGone`, because it now covers more than the tunnel. The single call site in `joinRemoteTerminal` changes with it. I also cache the daemon's exit code in a new `daemonStatus_` member, guarded by the mutex. That way a later call still sees the code even if `ended()` only reports it once, which is probably how it behaves but still needs a look.

Tests should cover three cases: a daemon exit of 255, 126 or 127 makes the join fail fast with the new message; any other exit code keeps the retries going; and a tunnel exit still reports its own error first.